Skinned dialog boxes, such as message boxes shown while a skin is active, have no window menu. Right-clicking the caption does nothing, Alt+Space does nothing, and neither clicking nor double-clicking the caption icon has any effect. An unskinned box responds to all of these. Users expect the usual menu, with Move and Close, and a double-click on the icon that closes the box. Please restore this behaviour in the skin's own style. The menu should show only the commands that suit the box's frame; a fixed dialog offers no restore, size, minimize or maximize.

To let the skin paint the whole caption, the constructor of TvtDialogWnd strips WS_SYSMENU from the dialog's style, so the system draws none of its own buttons. That also removes every route to the window menu. On top of that, HandleMessage returns 0 for both WM_NCLBUTTONDBLCLK and WM_NCRBUTTONUP, as its comment says: no maximizing and no system menu of the platform's own. Caption right-clicks are therefore swallowed. Nothing in HitTest knows about an icon, so the icon area reports HTCAPTION. Alt+Space reaches WM_SYSCOMMAND as SC_KEYMENU, but the system has no menu left to show.

Putting WS_SYSMENU back is not an option, because the system would then draw its own buttons over the skin again. I'll use the skinned TvtSystemMenu popup instead. I'll create it in the constructor only when hasSysMenu_ is set, and hold it in a unique_ptr member. A box that never had a system menu then gets none, and every new path can check sysMenu_ first. A single ShowWindowMenu(x, y) refreshes a DialogMenuState before each popup. It takes frameKind_ and hasSysMenu_, reads WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the current style, and checks IsZoomed and IsIconic. This way the menu decides which items are visible, not this class. ShowWindowMenuBelowIcon places the menu under the icon's corner, using BorderWidth, BorderHeight and SM_CYSMICON. I'll make ShowWindowMenu public, together with IconRect and an accessor for the popup, so tests can reach them.

For the icon, IconRect returns a small-icon-sized square. It sits at BorderWidth and is centred vertically in the caption band. The rect is empty when CaptionHeight is 0 or DialogIcon finds no icon, so PtInRect never matches and those boxes keep plain caption behaviour. HitTest checks the close button first, then the icon (only with sysMenu_), then the caption. The WM_NCHITTEST branch must pass HTSYSMENU through as it already does HTCAPTION. Otherwise the default processing would decide the code itself.

Mouse handling: a left press on HTSYSMENU opens the menu below the icon and returns 0, so no drag starts. A double-click on HTSYSMENU posts WM_SYSCOMMAND SC_CLOSE. Every other double-click still returns 0, because a dialog box must not maximize from its caption. I'll swallow WM_NCRBUTTONDOWN on HTCAPTION and HTSYSMENU so default processing does nothing of its own there. The matching WM_NCRBUTTONUP opens the menu at the cursor, taking signed coordinates from lp so multi-monitor negatives survive. For the keyboard, WM_SYSCOMMAND with SC_KEYMENU (masked with 0xFFF0) and lp equal to VK_SPACE opens the menu below the icon. Other SC_KEYMENU uses, such as a bare Alt, fall through unchanged.

The header needs <memory>, the vtSystemMenu.h include, the new member and the declarations. I should still check that the menu's commands, Close especially, go back to the dialog as WM_SYSCOMMAND so default dialog handling does the closing. I should also check whether destroying the popup from the unique_ptr during WM_NCDESTROY/Release is safe.

The test should open a real MessageBox with a skin active, from a timer once the box is up. It should close the box two ways. One is a synthetic HTCLOSE press and release at the centre of CloseButtonRect. The other is a WM_NCRBUTTONUP on the caption, with TvtSystemMenu's test observer choosing miClose. In both cases the window must be gone and MessageBox must return nonzero. The test should also capture the items the observer saw: seven for this fixed frame, with only miMove, the N1 separator and miClose visible.